The pricing cores compute many powers in hot loops through the standard pow, which goes through the math library's wrapper on every call. They should call the library's underlying pow routine directly where the library exports it. Every result and errno must stay exactly the same, so prices stay bit-exact.

In I_n the loop adds rho^(n - i) * h to sumH for each i up to n. It then hands rho^(n + 1) to form.combine. Both powers come from std::pow. The other cores do the same thing: the lanes' rhoPow_ table, Merton's weight_numerator, JumpCoefficients' powP/powQ/powR1/powR2, and upsilon_levels_body's power tables. Each call probably pays for the wrapper around the library's routine. I don't want repeated multiplication or a hand-rolled power here. That would shift the last bits and break the bit-exact tests. So every site should go through one shared pow entry from a new header, and every file should include it.

The entry has to return the same bits as std::pow. It also has to set the same errno in the cases the wrapper reports: overflow, underflow, a negative base to a fractional power, zero to a negative power, and infinities and NaN. Where no bare routine is exported, it should simply fall back to std::pow. A test should compare both bits and errno against std::pow. It should cover random bases of both signs, integer and fractional exponents, and a grid of special values.